The quintello-cli command line cannot report which version is installed, so users and packagers have no quick way to check it. Running `quintello-cli --version` should print the program name and version number and then exit, whatever else is on the line. The help text should also describe how the program folder and the bundled draws are now found when the program runs from an installation.

Today parseOptions checks whether any argument is a help request. If one is, it returns the default options, whose command is Help. Otherwise it walks the arguments with Arguments. Nothing recognises a version request, so the loop would reject "--version" as an unknown option. I plan to add a Version entry to Options::Command and check for the literal "--version" right after the help check. That order means help still wins when both appear. I want the check before the loop so that a stray or wrong option next to "--version" does not turn the call into an error, the same way help behaves. I use an exact match, since there is no Italian alias. runCli then needs a Version case that prints kProgram, a space, versionNumber() and a newline. That pulls in core/version.h.

The usage text needs a line for the new invocation. The archive paragraph also says the program folder is QUINTELLO_CARTELLA, and that no longer matches how the folder is chosen. It should list the order: QUINTELLO_CARTELLA, then the executable's folder if it is writable and not an installation, then $XDG_DATA_HOME/quintello. It should also say estrazioni.txt may sit in share/quintello. Tests should check three things: "--version" alone selects Version, "--aiuto --version" still selects Help, and "--version" together with a bogus option still selects Version without throwing.